When a logger data set's header carries a criterion code that the meter's table does not have, and no earlier data set in the dump has set one, the downloaded set gets a criterion that does not come from the meter. Today that seems to be the PC's own criterion level, which can be 85 or whatever the measurement setup chose. TWA and LAvg in the summary depend on it. The set should instead take the criterion the meter last reported in its live status poll. After a download, the program's shared criterion should follow the last header decoded.

Right now `scanDump` takes only the raw dump. It walks the headers, and when a code is unknown it keeps the previous value, which `UnknownCodesKeepThePreviousValues` already checks for the interval and the criterion. That rule has nothing to fall back on for the first data set. There is no previous header, so the criterion has to come from somewhere the scan cannot see. The new fixture test says the PC's own criterion level must play no part. So I suspect the decode path currently lets that value leak in, or uses some fixed default. I need to check where the first set's criterion is seeded today before I replace it.

The meter already tells us its criterion. Every live status frame decodes a criterion code, and the program keeps the result as `criterionFromCode` in its state. That is the right starting value for the scan. I will make `scanDump` take it as a second, required argument. Each data set's criterion is seeded from it and then carried forward through the headers as before. The scan also reports the value it ends on, so the caller can write it back into shared state. That way the program's criterion matches what the meter last said, whether the last word came from a poll or from a dump.

I could have given the argument a default, or had the scan read shared state directly. A default would let every existing call keep compiling while quietly using a value that has nothing to do with the meter, which is the same bug in a new place. Reading global state would tie the pure byte scanner to the session, and the scanner tests run without a session. A required parameter makes every caller say where the value comes from. The cost is that all call sites must change, including the hand-image, generated-image and malformed-image tests and the logger fixture test that re-scans a dump to compare panels.

For the test files I will add one shared constant in the hand-image test header, named for the criterion a status frame yields. Every existing call passes that constant. The malformed-image tests are about truncation, missing header markers, missing trailers and the data-set and pause limits, not about criteria, so they should behave exactly as before with it. Only the call signature changes there. In those tests the truncated images, the random bytes and the merged-header case must still scan and decode, whether or not the scan reports a problem.

Edge cases matter. An empty image has no headers at all, so the value the scan returns must equal the one passed in. An image whose only header has a known code must return that header's criterion whatever was passed in. When several sets appear, the last known code wins. A set with an unknown code after a known one keeps the earlier header's value, not the passed one.

The tests should pin these points. The scan's ending criterion should follow the last decoded header, 90 in the unknown-codes image. It should return the passed value, such as 84, for a single set and for an empty dump. At the program level, a dump whose first set carries code 7 must show the polled criterion in `PlCriterion`. Its summary row must equal a direct decode with the poll value, under both PC criterion levels. The two decodes must differ from each other, so the test really exercises TWA and LAvg. After the download, the shared criterion must move to the second set's 90.